Reading runs of lines that each hold one plain number now has a quicker path that skips the terminator search, both in the read statements and in the read-ahead. Nothing counts how often it is taken, so tests cannot confirm that the path is actually used. Both uses should be countable.

FastPathCounts keeps atomic tallies of the fast paths. Among them are plainRecordsRead, plainRecordsReadInRuns, and the chunk and short-field edits. readStatements adds the reader's per-run tallies into the two plain-record counters, and resetFastPathCounts zeroes those two. The quick-line path has no counter of its own. I want one for the records readPlainReals takes as quick lines, which is a subset of plainRecordsReadInRuns. I want a second for the lines InputSplit::takePlainLines takes so during read-ahead, and it must count only the values take accepted, so a refused value is left out. These are two counters and not one because the two places run on different threads and feed different layers.

Alongside this, FreeFormatReader needs a quickLinesRead tally that readStatements folds in. resetFastPathCounts has to zero both new fields. It should also zero the chunk and field counters it currently misses. The model-halves tests should require both counts to be above zero, for line feeds and also for lone carriage returns, so that a silent fallback to the general rules cannot pass.